The player opens WAV, FLAC and MP3, but people also bring AAC and Apple Lossless in .m4a files, bare .aac streams and WavPack, and these need to be supported too. Each should open with the right length: exact where the file states it, counting iTunes-style gapless information as well as the edit list. Seeks must land on the right sample. Lossless formats must give back the source samples bit for bit. The format should be chosen by content rather than file extension. Random or truncated files must still be refused with a reason rather than played as garbage.

Today the decoder tests cover four exact containers (WAV, FLAC, MP3 CBR and VBR with the Xing/LAME tag) and two untagged MP3s. The length test demands that `frameCount()` equals the source's frame count exactly and that the duration is 2.3456 s within 1e-4. Only WAV and FLAC are treated as lossless for the click-position checks. The test generator knows only those six containers, so nothing exercises M4A, ADTS or WavPack. The decoder probably gains an FFmpeg-backed path for these formats. The tests have to say precisely what that path must deliver.

I'll add AAC in M4A, AAC marked the way iTunes does it, ALAC and WavPack to the exact set, and bare ADTS to the untagged set. ADTS states no length, so like the untagged MP3s it keeps the encoder's priming and padding, and the existing "at least the source's frames" assertion fits. The untagged test has to build its file name from the case's extension rather than hard-coding `.mp3`. It also gets a more general name.

The AAC-in-M4A case needs care. The generator writes the edit list in milliseconds, so the stated length can only be trusted to within one AAC frame, 1024 samples. I could loosen every case, but that would hide regressions in the formats that are exact. Instead the slack applies only to `M4aAac`; the iTunes variant, which carries an iTunSMPB tag and no edit list, still has to match exactly. To keep the length check strict, I'll then require that decoding everything yields exactly `decoder->frameCount()` frames. What the decoder reports and what it delivers must agree even where the container rounds. The duration tolerance grows by the same slack converted to seconds. ALAC and WavPack join the lossless set, so their clicks must land on the exact sample.

Content detection matters more now. The seek-consistency test currently takes three cases all saved as `seek.ogg`. I'll replace that with a table of deliberately misnamed files, such as FLAC called `.mp3`, M4A AAC called `.mp3`, ALAC called `.flac`, ADTS called `.mp3` and WavPack called `.m4a`. Each is opened and must seek to the same samples as a decode from the start. ADTS shares the MPEG sync bits, so an ADTS file named `.mp3` is the case that would catch a sniffer mistaking it for MP3. The int16/float agreement test picks up ALAC. A new test decodes a WAV source and requires FLAC, ALAC and WavPack to decode to identical float vectors. That pins bit-exactness and rules out any dither or resampling slipping in.

For failure, the unreadable-files test gains 64 KiB of seeded random bytes saved as `.mp3`, `.m4a` and `.wav`, plus the first half of an AAC and an ALAC M4A. A permissive general-purpose decoder is exactly where noise could otherwise be "decoded", and the existing assertions require no decoder and a reason for each of these.

Elsewhere, the test-audio header and enum need the five new containers. The command-line generator needs matching format names (aac, aac-itunes, adts, alac, wavpack). The content sniffing, which classifies bytes as MPEG audio, something libsndfile reads, or other, gets its own tests, including ADTS, MP4 with embedded MPEG-like frames, a broken frame chain, and AVI inside RIFF.